When a save slot is loaded, the roster check accepts any value in a member's HP, SP, EXP, stats, growths and bonuses. A damaged or edited slot can carry amounts in the billions. The screens and the battle then add these words together, for example a maximum as base plus bonus, and the sums can overflow. Slots whose amounts lie far beyond anything a real game reaches should be refused as damaged, as other impossible values already are. Ordinary large values must still load.

Today `rosterFault` checks a row's template id, name termination and weapon id. For a non-empty row (`r.id != 0`) it also walks the equipment slots. It never looks at the amount words: `hpMaxBase`, `spMaxBase`, `hp`, `sp`, `exp`, `expNext`, `expLevelBase`, and the `baseStats`, `growth` and `bonus` arrays. Any int32 gets through, so code that later adds base and bonus can overflow on a slot with values near two billion.

I want a single symmetric bound that is generous enough that no played game comes close. The last EXP threshold is about three million, so ±100,000,000 leaves plenty of room. The sum of two bounded words also stays far from the int32 limit. The bound is inclusive: exactly a hundred million passes. A small helper returns a pointer to the first word outside the bound, and `rosterFault` reports its value with `fault("roster %d: amount %d", ...)`. Exact per-field caps would be fragile and could reject legitimate data, so I'm not using them. The check runs after the `r.id == 0` early return, so empty rows, whose words were never used, stay exempt. Inactive former members are still checked, because their rows can come back into play.

The test helper that fills rosters by memset with 0x11+i produces huge amounts, so it now needs to set realistic, distinct values for those words. The tests should pin down several cases. A two-billion max HP is refused, and so is a minus-two-billion HP bonus. A stat of 150,000,000 on an inactive member is refused. HP of exactly 100,000,000 still loads.